The MPO writer applies one byte order to every image's Exif block: the file-wide BigEndian setting, which also governs the MP Index. Real MPO files can mix a big-endian MP Index with little-endian Exif data in individual images, and the reverse. Each image's Exif byte order needs to be chosen independently of the MP Index, so tests can build such files and check that readers handle them.

Right now the test helper ExpectFile expects an entry's ExifBigEndian to be true whenever that image has a nonzero ExifBase and mpo.BigEndian is set. That ties Exif endianness to the same flag that controls MPBigEndian. Since the writer probably follows the same rule, no test can produce a file where the two differ. I want a per-image byte order stored in the image's More block, next to Ifd0 and MakerNote. Exif data lives in its own TIFF header per image, so the order naturally belongs to the image, not the container. MPBigEndian still follows mpo.BigEndian.

The expectation becomes ExifBases[i] != 0 && image.More.BigEndian. The zero-base case still yields false. The writer must read the new field, and that needs a look in the code that emits the Exif TIFF header. Existing big-endian tests now have to set More.BigEndian on each image where they expect big-endian Exif. ThreeImageBigEndianFile sets it on all three. The ImageInfo test that reads a later image sets it on image 1. A further test should probably pair a big-endian MP Index with little-endian Exif to check that the two orders really are independent.